Screen readers don't hear it when a label's text changes at runtime. The widget's text is updated, but assistive technology keeps the old reading, and controls tied to that label keep a stale name. Label updates should reach screen readers just as the label text on screen does.

Right now, a label control's ShowText only calls setText on its QLabel. The window is getting accessibility support: accessible interfaces are installed when a window opens, and labels are tied to the controls they name once the window is built. That tying happens once, though. When a label's text is later replaced, nothing tells the accessibility layer, so a name derived from the label probably stays at whatever it was at build time.

I'll have ShowText pass the new text to the accessibility helper, LabelTextChanged(label_, text), right after setText. That keeps the Qt calls for accessibility in one module rather than spreading QAccessible event code through this control. I need to check that the helper copes with a label that isn't tied to anything. A test should change a prompt's text after the window is open and confirm that the following control's AccessibleName now reads the new text.